The only check that programmer replies are out of step is that a FLASH or configuration word read back must fit in 14 bits. A byte lost or added on the serial line goes unnoticed whenever the shifted values still look plausible: during writes, during verifies, in EEPROM, or when the last reply simply arrives one byte late. A genuinely wide word also aborts a read partway. Any byte nobody asked for should stop the run as out of step, whenever it arrives and whatever the operation. Wide words that are read back should be reported, not treated as fatal.

Today the engine decides that replies are out of step by looking at their values. `check_in_step` runs in `run_read` once the high byte is in, and again in `run_check` against `op_.temp`. It throws a `Fault` with `Cause::out_of_step` when a FLASH or configuration word is not a chip word. EEPROM and temp targets are exempt. The test only fires when a shift happens to produce more than 14 bits. A shifted reply that lands inside the range, an EEPROM byte, or an acknowledgement during a write all pass. So a run can complete while having paired every reply with the wrong request.

The cause is better detected at the line than in the data. Each message the engine sends is answered by a known number of bytes. When the next message is due, nothing should be owed. If a byte is already waiting then, whether in `rxqueue_` or still in the link's input, the programmer sent something nobody asked for. This holds for every form and target, so it replaces the value check completely. I plan to drop `check_in_step`.

Putting the test inside `send` is tempting, but `send` receives a `SendResult`, and by then the sender has probably already written to the link. The check has to run before the sender is called. I'll add a small template wrapper, `transmit`, that takes the sender function and its arguments. It first asks `unrequested_waiting()` and throws an out-of-step `Fault` if that is true, then calls the sender with `link_` and passes the result to `send`. Every `send(send_x(link_, ...))` call in the run becomes a `transmit` call: begin, end, step, byte, word and read. None may be missed, or that exchange goes unchecked.

Some edge cases need care. `unrequested_waiting` must answer false when no run is active (`active_`), and while `skip_` is non-zero, because bytes are then expected and are discarded. It must also answer false whenever `link_.owed()` is non-zero. Test Vpp already returns early in `algorithm_step`, so its replies are never judged. The `Fault` reason stays empty here, since the out-of-step stop will probably word its own message. The last message of a run has no successor to check against. When a byte was added, the run takes its final reply one byte early and the real one follows about one exchange later. So `finish` no longer completes at once. It sets `settling_`, starts the reply timer for `quiet_ms` (200), and completes only when that timer expires without a stray byte arriving. The data path for a byte arriving while settling still needs a look to be sure it leads to the out-of-step stop.

Other parts have to move with this. Without the value check, a read that holds words wider than 14 bits now completes. Completion then tells the user how many such words there are and which comes first, using a shared `wide_words` helper that the save-file check also uses. Because a read blanks the buffers first, a run that stops early must put back the saved image. Otherwise half a chip's words over blank buffers would pass for its contents. `complete` must also take everything it shows before its first yield, because another operation may start during that yield.

Tests should pin down several cases. An extra byte injected mid-run stops the operation as out of step before the next message is written. An extra byte arriving after the last reply but within the quiet time prevents completion. A clean run completes only after the quiet time has passed. A read with a wide FLASH word finishes, fills the buffer, and reports the count. Bytes during Test Vpp or while `skip_` is set are not flagged. A stopped read restores the previous buffers.